In the grid sorter's constructor, the loop over the key specifications binds each element under a name that does not match the `keys` collection it walks. It also reads awkwardly beside the `Spec` member it is copied into. Please make the naming consistent and keep the behaviour exactly as it is.

The constructor of TGridSorter walks `keys`, calling each element `spec`. For each one it fills a TColumnKeys: it copies the element into `column.Spec`, pulls one value per record from the source by `Column->ID()`, builds sort keys with MakeKey when the column has no `Compare()`, and fills identity and case keys when `Group` is set. The statement `column.Spec = spec` puts two near-identical names side by side, and the loop variable does not follow the collection it comes from. That makes the body harder to scan than it needs to be. I am renaming the loop variable to `key`, matching `keys`. The other option is to rename the parameter to `specs`. That touches the constructor's signature and probably its declaration and callers' reading of it, while a local rename stays inside the loop.

I have to catch every use in the loop body, including the rest of the `Group` branch further down. The compiler will flag any stray `spec`. I should also check that no other `key` in the enclosing scope gets shadowed. Behaviour does not change, so the existing sorter tests should pass as they are, and no new test is needed.